When the program restarts itself, the new process inherits the open-file soft limit that the old one raised at start-up. It then takes that raised value for the user's own limit and passes it on to the browser it launches. A restart should begin from the user's original soft limit, so the browser still gets the limit the user set.

Today restart_program builds argv and calls execv directly. The soft RLIMIT_NOFILE that this process raised for itself therefore carries across exec. The new program raises the limit again at start-up and remembers whatever it found as the original. After a restart, that remembered value is the already-raised limit, and the browser it opens inherits that instead of the user's value. So just before execv I want to lower the soft limit back to original_open_file_limit(), from shell/process.hpp, and keep the current hard limit. I only do this when an original is known and getrlimit succeeds.

execv can fail, and then this process carries on with the raised limit still in effect. So I record whether setrlimit actually lowered the limit. On failure I save errno first, restore the raised rlimit, and then return strerror of the saved errno, because setrlimit could overwrite errno. A test should fork, restart into /bin/sh, and check that ulimit -Sn reports the original value. It should also call restart_program on a missing program, expect a non-empty error, and check that the soft limit is still the raised one.